The web import opens entries from the URL list that are not web pages at all. An ftp:// or file:// address, a mailto: or javascript: link, or a bare Windows path like C:/pages/index.html is probably turned into some made-up http address, or handed to the spreadsheet as it stands. Either way the run produces a page nobody asked for, or an unclear failure. Such an entry should not be opened at all. It should fail with a plain reason saying that only http and https addresses can be imported, and show no dialog of its own. Genuine web entries without a scheme must still open as before.

As far as I can tell, importWeb passes every entry through normalizeUrl, and that function only asks whether an entry already starts with http or https. Anything else gets treated as a host and has "http://" put in front. The existing normalizeUrl test pins down that "localhost:8080/www" stays a host with a port, so the colon alone cannot mark a scheme. What is missing is a step before normalizing that recognises a foreign scheme and refuses the entry.

The rule I want works on the entry after leading blanks are trimmed. If it starts with letters followed by a colon, and what follows the colon is not a port number, then those letters are a scheme. Any scheme other than http or https, in any letter case, is refused. Under this rule "mailto:25" stays the host mailto on port 25 and opens as "http://mailto:25". "mailto:someone@example.org" is a scheme and is refused. "C:/pages/index.html" is refused because the drive letter is followed by a slash, not by digits. "www.example.org:81/a" keeps its port. "  sftp://www.example.org" is refused even though "www" appears later in it. I keep the check out of normalizeUrl itself, because that function returns a string and has no way to say no. The refusal belongs in importWeb, which already reports success or failure. Its reason reads "only web addresses (http, https) can be imported", so the caller can list it with the other unreadable entries, and no box is shown.

A table test should run each entry against a fresh recording spreadsheet. For each entry it checks four things: the result, the pages placed on the first sheet, the reason text, and that ui.boxes stays empty. The table should also include the accepted edge cases: "HTTPS://…" kept exactly as written, a non-ASCII host, and an empty entry, which still becomes "http://".